Selecting several channels with Shift and the arrow keys in the grid only highlights cells in one column, and commands acting on "the selected channels" then see just the current channel. Any channel with a selected cell should count, however the selection was made.

SelectedChannels asks the selection model for selectedRows(), which reports a row only when every cell in it is selected. That holds for picks through the row headers, but Shift with the arrow keys, or a mouse drag inside one column, selects single cells. No row counts as fully selected, so the result is empty and the function falls back to the current cell's channel alone. I want to walk selectedIndexes() instead and map each cell to its row plus one. Whole-row selections still work, because every cell of such a row is listed.

A row with several selected cells shows up several times, so I skip a channel already collected. The header promises ascending order, and selectedIndexes() does not guarantee any order, so I still need to check that the result gets sorted. The header comment should now speak of selected cells, not only whole rows. std::ranges::find probably needs <algorithm> included. A test should Shift+Down through one column, expect each channel exactly once and in ascending order, and confirm that a selection through the row headers gives the same result.